Every form's "an emptied optional text reopens empty" test repeats the same setup before calling the emptying helper. It builds the list of all boxes by hand, types and saves a new record, stops if that failed, and only then empties the optional boxes. One test file also keeps its own private copy of the "all boxes" list. I want the emptying helper to take care of that preparation itself, so each of these tests reads as a single call and the setup cannot drift between forms.

Today `Vaciar` takes an `Entrada` and the optional boxes. It assumes the caller has already accepted a new record, because it works on `e.guardada()`, the record saved last. Each caller does that itself: it gathers pointers to every `Casilla`, calls `RecorrerNueva(e, todas, 0)` and then `ASSERT_FALSE(HasFatalFailure())`. The array `Recorrer` overload already builds the same pointer vector inline, and at least one test file defines its own `Todas()` over `kCasillas`.

I am giving `Vaciar` a `casillas` parameter ahead of `opcionales`. It calls `RecorrerNueva(e, casillas, 0)` first, and returns early if `testing::Test::HasFatalFailure()` is set. That keeps the abort the callers had, now that the assertion no longer sits in the test body. A plain `return` suffices because `Vaciar` is void. I am also lifting the array-to-vector loop into a template `Todas` next to the array `Recorrer`, and the array `Recorrer` delegates to it. I take a vector rather than an array so a caller whose box list is computed, such as one that passes `Casillas(false)`, still fits. The header comment is reworded so it no longer speaks of "the record saved last" without saying where that record comes from.

Every caller changes to the three-argument form. The file with the local `Todas()` drops it and uses `prueba::Todas(kCasillas)`, so that name does not clash or linger. The existing tests still pin down the behaviour: after the new record is accepted, each emptied optional box stores an empty text and reopens empty. If typing the new record fails fatally, no emptying should run.